Opening the properties dialog for a rectangle does nothing today, because the rectangle's properties handler is an empty stub. Users need to edit a rectangle's box properties the way they can for other shapes. Rectangle kinds that have no fill must never be offered a texture.

CRectangle::ShowProperties currently has an empty body, so asking for a rectangle's properties silently does nothing. The objects properties forms header offers ShowBoxProperties, which takes the object, a title string and a flag for whether a texture may be set. I plan to call that rather than building a dialog inside the rectangle class, so the rectangle's dialog stays consistent with the other box-like shapes. The title comes from PropertiesTypeText(), which is probably declared on the base class; I need to confirm that it exists and returns the right label.

The edge case is fill. A rectangle kind flagged ObjectFlags::NoFill has no surface that could show a texture, so I pass !HasFlag(ObjectFlags::NoFill) as the texture flag. That way the rule holds even if the shared dialog would otherwise offer a texture. A test should open properties on both a filled and a NoFill rectangle. It should check that the dialog appears in both cases, that the texture option is available only for the filled one, and that a NoFill rectangle never ends up with a texture.